When merged files are written out, a comment line can look like a table header: it has a date name and a time name between commas or tabs, or between semicolons, which the writer turns into commas. Reading the merged file back then treats that comment as the header, so the file no longer reads back as itself. Such comments should be written so they stay comments. Ordinary comments should keep their commas.

At present `output` writes each comment and turns its semicolons into commas. On reading back, `parse` runs a header search on every non-empty line. It strips a leading "FIELDS:", tries ';', ',' and TAB in turn, and takes a split that yields a date column and a time column as the header. A comment such as "# x,DATE,TIME", or "# was;DATO;TID" after its semicolons become commas, passes that test. It gets taken for the header instead of being kept as a comment, so the fields and rows of the re-read file differ from the merged data.

I don't want a second, hand-written guess at what looks like a header, because it could drift from the parser. So I'll pull the search out of `parse` into one helper that returns the delimiter and, optionally, the names. `parse` keeps using it, and a public `readsAsHeader` exposes it for the writer. In `output`, after the semicolon replacement, a comment that still reads as a header gets its commas and tabs turned into blanks. Other comments, like "# kept, as, it is", stay as they are. The test should check exactly those written lines, including the added file's comments under their "M1_header:" prefix. It should also check that re-parsing gives back the same fields and rows.